When the camera connects and its analysis facade is set up, none of the user's tuning settings are applied. The voice angle offset, the stable ROI tolerance, the grid limits, the detect thresholds, the manual focus rectangle and the rest all stay at the facade's defaults. The saved ROI record is also not restored when the first frame arrives. I want the stored tuning applied every time the facade is set up, and the current ROI record restored on the first frame, so the camera behaves the way the user configured it.

Right now the format step sets up the facade by enabling beamforming and the small video window, then registers the state listeners. Nothing reads the settings store, so every tuning value stays at its default. The first processed frame only triggers the optional launch detect, and no saved ROI record is put back. The manager has no reference to the settings store or to the control board's view model, and it has no code that maps stored values onto facade calls.

I'll keep that mapping out of the manager, which is already large, and put it in a separate CameraTuning object. The manager gains optional config and viewModel pointers in its Environment. It only builds tuning_ when a config is given, and falls back to ControlBoardViewModel::shared() for the model when no viewModel is given. Without a settings store, neither push runs, which keeps the existing tests working. The manager gets two entry points. loadConfig is called in the format step after the small window is enabled and before registerStateListeners, so listeners never see untuned state. loadRoiRecord is called once, when firstFrame_ flips. I'm also adding public focusRectAspectRatio, defaulting to 0.5625, and editOffsetDatumPoint, next to detectInterval, since the tuning reads or writes them.

There are edge cases. Stored values are int64 while the facade takes 32-bit ints, so out-of-range values are clamped with a warning. The focus rectangle's initial place must be clamped into the picture, and an empty list must send nothing. Tests should pin down the call order: after enableSmallVideoWindow, with SetMinSrcHeightScale before the logo path. They should also check the clamped grid count, the computed rectangle for 3840×1080, and that the first frame restores the current record.